The automation shell reports failure only when a script line fails, and even that is not true for every failure. If the script cannot be read to its end, for example on a device error, the run looks like a normal end of input. Input without line breaks is buffered whole. Output that cannot be written, such as on a full disk, goes unnoticed. A :csv load that the plot refuses can leave nvariables changed. Echoed text and messages can carry control characters to the terminal.

The wanted outcome is that all of these fail the run with a clear message. A refused load should change nothing, and repeated text should be printed escaped.

Run today reads lines until the input ends or ':quit'. It returns 1 only when some line failed. Reading goes through the istream, which turns an exception from the stream buffer into badbit, so a read error looks the same as EOF. getline also keeps growing the string until it finds a newline, which means a binary file or a device with no line breaks is buffered whole. The output stream is never checked after writing. ReadTable also sets nvariables, so when the plot then refuses npoints, the counts are left half changed.

I want NextLine to read from the stream buffer directly, so that a thrown read error reaches me and I can report it. I will cap a line at kMaxLineBytes, which is 1 MiB. A line longer than that is reported and the run stops there, because resynchronising inside arbitrary bytes is pointless. Report will take over printing "error: line N: message" and counting the failure. CheckOutput will notice a failed output stream once, set outputLost_, and make Run return 1 without repeating the message on every line. I will split ReadTable so that it only reads and checks whether a plot can hold the table. SetCounts will then set nvariables and, when given, npoints, and if npoints is refused it puts nvariables back. That way a failed load leaves both counts as they were.

Other edge cases need handling too. A final line without a line feed still counts as a line. A read error partway through the input reports and ends the run. File names go through ReadPath, which refuses a NUL byte, because the system would only use the part before it. :data should reject a variable outside 0..nvariables, since SetData would otherwise drop it without a word. :stream should fail unless RunPlot is already TRUE. Messages and :echo should escape control characters and bytes that are not printable UTF-8, using the string escapes. The help text has to describe the 1 MiB limit, the exit status and the NUL rule.

Tests should pin down several cases. A stream buffer that yields some text and then throws must give exit 1. A line at the limit and one just beyond it must behave differently. An output buffer whose overflow returns eof must give exit 1. The fake plot's npoints setter should throw above a small value limit, so we can check that a refused :csv leaves nvariables at 1. Finally, the new :data, :stream and NUL-name rows should print the exact messages.